The customer box in the detail area lists the customer keys from the extension files, but picking one does nothing useful. The matching product is not found and selected. The box falls back to its description on the next refresh. Choosing a key should search for its customer type code, together with the second code if it has one. If the type code matches no row, it should fall back to the part number. The search fields should be filled from that product, and the box should keep showing the chosen key.

Right now computeDetail always passes refill = false to the detail computation and passes no selected customer key. Nothing in the session remembers which entry the customer box shows, so every refresh rebuilds it as if nothing had been chosen. The session needs two pieces of state. One is the selected key index, with -1 meaning the description entry. The other is a one-shot refill flag that asks the next detail refresh to fill the search fields from the product. computeDetail passes both into the input and clears the refill flag right away, so only one refresh refills. It then reads customerBox.selectedKey back from the result. That way, if the detail logic drops the selection (for example when another product gets focus), the session follows it.

For the action itself I want a single entry point, chooseCustomerKey(index), that works like selectProduct. It runs inside run(), applies the search effects and calls afterSearch, so list, detail and change notifications behave the same way. It first bounds-checks the index against extensions().customerKeys.keys and returns false if the index is out of range. It clears the search fields. It puts the type code, or the part number when the type code is empty, into editId1, and the second code into editId2, showing editId2 only when the second code is non-empty. The search text joins the two with " | " when there is a second code. If nothing is found and a type code was used, it retries with just the part number. The selected key index and the refill flag are set before the search, so the refresh that afterSearch probably triggers already sees them.

Tests should cover these cases:
- An out-of-range index, including a negative one, returns false and changes nothing.
- A key with a type code selects that row.
- A type code that matches nothing falls back to the part number.
- Second-code visibility follows the key.
- The refill happens once only.
- selectedCustomerKey() keeps the chosen index after the refresh.